The two balloon controls, CGUIBalonMsg3 and CGUIBalonContainer3, each carry their own long hand-written list of frame fields. Each class copies that list one member at a time when it is cloned, and assembles the same frame style field by field when it collects frame quads. The two lists have to be kept in step by hand. A new frame field, or one missed in either place, makes a clone or a frame differ between the classes without anyone noticing. I want one shared definition of the frame-field copy and of the style build. Behaviour must not change.

Today CGUIBalonMsg3::CopyFrom assigns m_fDelayComplete, m_nTileSize, m_strTexName, the back and border colours, both border margins, the add-corner fields, m_blFullScreenRect, the appendix fields and the top/bottom centre fields from the source, one line per member. These lines are mixed in with the message-specific members: font, icon, text, locale ID, text width, font colour and params, icon margin and fixed width. CGUIBalonContainer3::CopyFrom repeats the same frame list around its own members. Each class's CollectFrameQuads also fills a CGBalloonFrameStyle field by field. It takes the tile size, texture size from m_Sheet, colours scaled by ScaleColorAlpha, and the appendix, centre and add-corner fields, then calls CollectBalloonFrameQuads. The only difference between the two is the rectangle: m_rcFrame for the message, GetBodyRect() for the container.

The cause is plain duplication. Both classes hold the frame fields under identical member names, but no shared base or struct groups them, so every consumer lists them out. A base class or an embedded struct would be the deeper fix. It would mean renaming members across both classes and everything that touches them, probably including edit-param bindings that refer to these names. I'd rather leave the layout alone. Since the names already match, function templates in the balloon frame header can read them directly through a class parameter. One template builds the style from a balloon, its tile sheet and an alpha. The other copies the frame fields from one balloon to another of the same type. The header then needs core/math.h for ScaleColorAlpha.

Some details need care. The tile sheet is deliberately left out of the copy helper, because each CopyFrom still calls m_Sheet.ShareFrom itself, and the helper's comment should say so. m_fDelayComplete goes into the helper even though it isn't really a drawing field, because both classes copied it before. The message class still has to lay itself out after copying, from its own m_strText, and that step stays after the shared copy. Order matters little here: the frame fields are plain values, and the icon and font handling doesn't read them during the copy. The templates also need access to the members. If these are private or protected in either class, that needs a check, and possibly a friend declaration.

Both CopyFrom bodies shrink to one helper call plus their own members. Both CollectFrameQuads bodies become a single call that passes their own rectangle. I need to check that the container's list holds exactly the same fields as the message's, so the shared copy loses nothing for either class. Comparing the two removed lists, they match.

A test should clone each balloon type with every frame field set to a non-default value and check that each field survives. It should also confirm the sheet is shared rather than copied, and that the message text is laid out again. A second test should compare the quads collected at a partial alpha with the quads from before the change. That pins down the colour scaling and the choice of rectangle.